There's now a journal of unsaved changes that is kept by default. Users have no way to turn it off from the Preferences dialog. Row 5 of the dialog's grid is empty, between the hexadecimal-positions checkbox and the Save/Cancel buttons. Please add a checkbox there labelled "Keep a journal of unsaved changes". It should be on unless the user has switched it off, and saving should write the choice back to the config as "yes" or "no", the same way the other yes/no preferences work. The dialog tests should cover the new option.

The dialog is a grid. The directory field sits at row 0, the toolbar style at row 2, the splash checkbox at row 3 and the hex-display checkbox at row 4. Save and Cancel are at row 6, and the test currently asserts that row 5 is empty. Each yes/no option is read from Config in the constructor and written back in accept() through yes_no(). The journal code decides whether it is enabled by checking that the "Journal" key is not "no", with "yes" as the default. The dialog has to agree with that, so I read it the same way as the hex-display option, as !reads("Journal", "no"). If I copied the splash pattern, reads(..., "yes"), any value that is neither "yes" nor "no" would show the box unchecked while the journal kept recording.

I'll add m_journal_check with the object name "journal_check", place it at (5, 0), set it from config in the constructor, and save it in accept(). No other layout position moves. The journal only reads the key when it binds to a file. A change made here therefore probably takes effect on the next open, not for files already open. I'd rather not try to rebind open documents from the dialog.

The layout test should stop expecting an empty row 5 and check the checkbox text instead. The defaults test should check that the box starts checked. The test that goes through stored values already drives the hex key with the same `stored` value and the expectation `hex_checked`. The journal follows exactly the same "on unless no" rule, so I can store the same value under "Journal" and reuse hex_checked, with a comment saying why. After Save, the test should assert that "Journal" has been normalised to "yes" or "no", just like the other keys.